Replacing characters of an attributed string with a plain string copies the new text more often than needed. The plain-string replace first wraps the text in a temporary attributed string and then copies it into the receiver. For long texts, such as a text view's whole contents being set, this doubles the copying for no benefit. Plain-string replacement should put the characters in once, with the same attribute choice as today and the same resulting runs as before. The behaviour seen by callers, including text storage subclasses and their edit notifications, should stay unchanged.

Today, NSMutableAttributedString::replaceCharactersInRange with an NSString picks its attributes from the receiver. It takes the attributes at range.location if the range is non-empty, else those of the character before, else those of the first character. It then builds a temporary attributed string with NSAttributedString::initWithString(string, attributes) and hands it to the attributed-string overload. That overload splices the piece's runs into m_runs, replaces the span of m_text with piece->utf16(), and normalizes. So every plain-string replace copies the characters into a new object and then copies them again into m_text. For a whole-document setString that is a full extra copy, plus an allocation, of something that becomes garbage at once.

I will pull the splice into a free helper in the anonymous namespace. It takes the text, the runs, the range, and the replacement text and runs, and keeps the existing run-splitting logic exactly. That covers the prefix of a run before range.location, inserting the new runs once when the first run reaching the location is met (or at the end), and the tail past NSMaxRange. Both overloads then call it. The plain-string one passes string->utf16() directly, or a static empty string when string is null. Its run list is a single run of the text's length with orEmpty(attributes), or no run at all when the text is empty, so no zero-length run is made. The attributed overload passes the piece's text and runs, or empty ones for null. Both still call normalize afterwards.

An alternative is to keep going through the attributed overload and accept the copy. But the overloaded virtual structure is the problem: NSTextStorage now needs its own override of the NSString version. The base version no longer goes through the attributed overload, which NSTextStorage overrides to post edited() notifications. Without that override, plain-string edits on a text storage would stop notifying layout managers. That override needs a look to be sure it reports the inserted length and the change in length as the attributed one does. NSTextView::setString can then use the plain-string path plus setAttributes inside beginEditing/endEditing in the non-secure case.

Edge cases: a null string, an empty replacement at location 0 of an empty text, insertion exactly at a run boundary, where insert happens at end >= location, and deletions spanning several runs. A test should check that plain-string replacements on a text storage leave layout matching a fresh layout. That includes inserts, deletions and CR/LF joins near where incremental paragraph splitting stopped, so that missing edit notifications or wrong runs would show up.